Lookup lists filled by TDM_Lookup::Lesen run their query with a bare exec on the connection. If the server connection has dropped, the list just stays empty, with no reconnect and no bound on the wait. These reads should behave like every other database round trip: recover a lost connection and not hang indefinitely.

Today Lesen takes a query from SQL_Neue_Abfrage and calls query.exec(abfrage.sql) directly. That skips whatever the shared statement path does around a round trip. Judging by the SQL_Anweisung comment, that path reopens a connection lost earlier and bounds the wait for the answer through Antwortwache. So a lookup read after a dropped connection probably fails quietly instead of recovering. The shared helper SQL_Ausfuehren runs a statement on a given query and returns false on failure, leaving the error in lastError. It is a drop-in for exec here: same query object, same bool result, and the record and index lookups that follow stay as they are. I don't use SQL_Abfrage because it throws MerovinFehler, and Lesen's current failure handling (beyond the branch on the result) still needs a look before I change it to a throwing call.

Lookup SQL has no bound values, so SQL_Ausfuehren runs it unprepared, just as exec did. I also move the DatumEdit include above LookupCombo so the includes are in alphabetical order. A test should check that a lookup filled after the connection was dropped and restored still gets its entries. It should also check that a failing statement yields an empty list rather than an exception.